When a compass picture finishes rendering, the view keeps showing the needle on the bare frame until the needle is drawn again. If the needle stays still, the picture may never appear. The picture should show, with the current needle, as soon as its pixels arrive.

Today the control draws into its own image only when DrawNeedle decides to draw, and paint events just copy that image. So pixels that come back from the child process probably sit unused until the next drawing. Asking for a repaint would not help, because paint only copies the stale image. The image itself has to be redrawn when the pixels land. To do that, I redraw the picture with the needle at LastDrawnAngle and count it in renderCount_. A resize triggers a redraw too, and I want the header comment to list both cases instead of claiming DrawNeedle is the only trigger.

There are some edge cases. If pixels arrive before any needle has been drawn, so the angle is still kNoAngleDrawn, nothing should be drawn or counted. A failed render leaves the bare frame and should not redraw. Pixels for a picture or size that is no longer current probably need to be ignored, and that check still needs a look. The RenderCount comment must also say that these arrivals count.

Tests should pin down the following. RenderCount rises by one when pixels arrive after a needle was drawn. It stays unchanged when they arrive before the first needle or when the render fails. LastDrawnAngle is unchanged by the arrival.